The image control can't play an ordinary long GIF. Take 500 frames at 640 × 480: the file is only a few KB, but keeping every frame composed would take about 600 MB, so the decoder's total-pixel limit rejects it. Fuzzing also found a small GIF that goes wrong. Its first frame sits past the screen's right edge and is cleared to the background before the next frame, and that clear wrote past the canvas. Long animations should play every frame and loop back to the start. Broken files like this one should draw safely.

The GIF decoder now has two pixel limits: one on the canvas and one on all frames together. So the cost of a GIF grows with its frame count, not just its screen size, and a perfectly ordinary 500-frame, 640 × 480 animation fails to load. The fix belongs in the decoder: check only the screen size, and compose each frame on the one before it when that frame is selected. The control's tests need to show this from the user's side: the control loads the file, reports the right extent, and shows the right frame on every paint.

For the control test, I build the long GIF by hand instead of passing 500 frames to MakeGif. I make red, green and blue single-frame GIFs and cut out each frame's record: everything after the 25 header bytes, minus the one-byte trailer. Then I repeat those records after one header and add the trailer. The file stays small and quick to build. I check the extent equals Himetric(kW). Each paint advances the clock 100 ms, which probably matches the per-frame delay passed to Solid. I paint through kFrames + 1, so the test also covers the wrap back to frame 0. The expected colour is paint % kFrames % 3. Because 500 isn't a multiple of 3, the wrap really lands on red again, not just on whatever comes next in the cycle. A regression could fail on hundreds of paints, so I report only the first five and then assert the total count of wrong paints is zero.

The fuzz-found file is a 6 × 4 screen. Its first frame starts at x = 16 and is disposed to the background, so clearing it started beyond the canvas. In the decoder, the clear should be clipped to the canvas. In the control, this input joins the BrokenImagesDrawSafely table. Its frames are transparent, so every paint should show nothing. I expect kNothing for three paints at 6 × 4.

Other changes go with this. The decoder's own tests replace the two-limit setter with a canvas-only one, allow 300 tiny frames under a 100-pixel canvas cap, and check clears past and across the right and bottom edges. The image-loading tests load the same fuzz file and expect a 6 × 4 image. I still need to check whether any other callers of the old two-limit setter exist.